Constant names in this project do not follow one style. Some constants carry a "k" prefix, such as the byte-escape base, the invalid and incomplete markers in this encoding file, and the missing-value marker in the profile tests. Others use upper snake case, such as the receive buffer size, the maximum read length and the wave point count. Every constant should be written the same way, in plain PascalCase. That makes the code easier to read and grep, and it settles which style new code should use.

In this file there are three file-local constants in the anonymous namespace. kByteEscape is the 0xDC00 base that isEscapedByte, escaped and toAnsi use to carry undecodable bytes through as wide characters. kInvalid and kIncomplete are the size_t(-1) and size_t(-2) values that wcrtomb and mbrtowc return. Nothing about them is wrong. Only the "k" prefix makes them look different from the rest of the project, which is moving to PascalCase everywhere: MaxReadLength, RecvBufferSize, WavePointCount and Missing in the tests.

I will drop the prefix and get ByteEscape, Invalid and Incomplete, and update every use in this file. Each one sits in an anonymous namespace, so no other translation unit can refer to it. The rename is purely textual and the behaviour does not change: the escape range check, the per-byte fallback in fromLocale and the '?' substitution in appendInLocale stay as they are. One thing needs a check. Invalid and Incomplete are generic words, and a macro or enumerator of the same name from a platform header could collide with them. I will look at what this file includes before I settle on these names. I also thought about an enum or a more descriptive name, but a straight prefix drop keeps this consistent with the other renames.

The upper-snake constants in the other files change at the same time, together with their declarations in shared headers. The build will catch any use that is missed. No new test is needed. The existing round-trip and locale tests should keep passing unchanged, and that shows the rename altered nothing.